Blurring, and the bloom and gloom filters built on it, cost too much time when pictures are rendered. The passes across each row step one pixel at a time. Glow waits for the whole blurred picture before it goes back over it to mix in the original. Both filters should run noticeably faster on large frames while producing exactly the same bytes as today, serial or parallel, because the blur promises identical output wherever it runs. Any speed-up must be byte-for-byte identical on every CPU, not just those with wide vector units.

Today `boxLine` runs each pass across on a single row with four running sums. Every step is a short dependent chain on four bytes, which leaves nothing for the compiler to vectorise. The pass down is better shaped. It slides `rowBytes` counters down a band of columns. But it first copies the band out of `across` into `lines`, ping-pongs between `lines` and `down`, and then copies the result into `out`. So the two directions are two different loops doing the same arithmetic.

I want a single routine that slides a stack of lines, each `bytes` wide, a given stride apart, and serves both directions. The pass down already has that shape. I can give the pass across the same shape by turning a block of rows (`kAcrossBlock`, 16) sideways. Pixel x of row k goes to line x, place k. A pass across then becomes a pass down lines of `rows * 4` bytes, and the result is turned back into `across`. `slidePasses` runs the non-zero radii through two scratch buffers, and its last pass writes straight to the destination. For the pass down, that destination is `out.bits` itself, so the copies in and out go away. When every radius is zero, it copies.

For speed, an AVX2 version handles eight counters at a time. It is chosen once through `__builtin_cpu_supports`, with the plain version as the fallback. The bytes have to match, so the vector division must do what `Divider` does. The AVX2 code computes (sum × m) >> 32 with even/odd `mul_epu32`. I need to confirm that `Divider::operator()` really is that multiply and 32-bit shift for every window the radii can produce. The quotients never exceed 255, so saturating packs change nothing. There are several edge cases. If the window is longer than the line count, or there are fewer than eight bytes, the scalar body runs. A byte tail that is not a multiple of 8 goes to the scalar body with `sums + wide`. Scratch is sized with `max(0, n - 2r)`. The last block of rows in a piece may hold fewer than 16 rows, so the line width is `rows * 4`, not a constant.

For glow, `applyParallel` blurs everything and then runs a second parallel sweep over row bands, reading back an output that has long left the cache. I will give `boxBlur` an optional `finish` callback, called on each band of columns right after its pass down, on the same thread. Glow mixes there. The header declaration gains the parameter with a default of `{}`, so existing callers are unaffected. The `<functional>` include goes with it.

The mix loop itself becomes `mixRow`, which handles a pixel's four channels in one SSE register. Each operation is kept in the scalar order: min with alpha, then the screen or darker blend, then o + (mixed − o) × intensity, then clamp to [0, alpha], then add 0.5 and truncate. That way the floats round identically. The Bloom branch with alpha 0 subtracts zero, as the scalar version does. Truncation equals the `uint8_t` cast for the non-negative values here. The alpha lane's result is replaced with the picture's own alpha. Templating on `Kind` keeps the branch out of the pixel loop.

The tests should compare the parallel `boxBlur` against the serial one byte for byte. They should cover radii that include zeros, widths whose line bytes are not multiples of 8, row counts that are not multiples of 16, and radii large against the picture. Ideally they run with the AVX2 path both forced on and off. Glow output, for both Bloom and Gloom, should match a straightforward scalar reference, including pixels with zero alpha and blurred values above alpha.